Shutting the engine down does not release the four object trees (layers, threads, sounds, menus) together with what their nodes carry. Tests have to walk the roots and free them by hand, and even then the script thread, sound and menu records stay behind for the leak checker to flag. Starting the engine a second time also builds on top of whatever is still there. The wanted outcome is that freeing releases every node and record and clears all four roots, so a second start begins from nothing. The SYSTEM thread should also be marked as the root thread, the one that cannot be ended.

Today the ObjectTrees test ends by calling FreeSubtree on each of g_pLayerRoot, g_pThreadRoot, g_pSoundRoot and g_pMenuRoot and nulling them itself. That frees the nodes but not the payloads. GROUP and SYSTEM each get a script thread through AttachScriptThread, and the sound and menu nodes carry their own records. The layer tree needs its own path because the layer code frees it and also forgets the window and capture slots, so it goes through FreeNodeSubtree. The other three trees get a generic walk that frees children first, then the node's payload through a typed release function (FreeScriptThread, ReleaseSoundChannel, ReleaseMenuItem), then the node. A template that takes the release function keeps the casts in one place and avoids three copies of the walk. CreateObjectTrees calls the new FreeObjectTrees first, so repeated starts do not leak. The SYSTEM thread returned by AttachScriptThread gets bRoot = 1, and only when attachment succeeds, since it returns NULL after error 100010.

The test should pin down several things. Both GROUP and SYSTEM carry a payload. Only SYSTEM has bRoot set. "W0" carries its layer record. After FreeObjectTrees all four roots are null. Two CreateObjectTrees calls in a row both return 0, with a final free so the leak checker sees nothing left. The test needs the script/dispatch.h header to see SCRIPT_THREAD and its bRoot field. The shutdown path should probably call FreeObjectTrees last; that still needs a look.